When a quadkit command fails, the tool exits with status 255 and prints nothing. The user cannot tell which case they hit. The scene file might be missing, the scene's rectangle count might be refused, an import listing might end early, the export target might be the scene file itself, or a number argument might be bad. Each failure should print one line on standard error that names the file or argument and says why. Successful runs should stay silent on standard error.

Right now the import path returns -1 at every failure point in ApplyAsciiListing and ImportAsciiListing. The line reader only reports true or false, so "no line feed before the end" and "line too long" look the same. Until now the test helper sent the binary's stderr to /dev/null, so nothing pinned down what the user sees. The cause is that the failure reason is dropped at the spot where it is known. It never reaches the command-line layer.

Instead of adding separate codes for each failure, I'll pass an optional std::string* error down through Open, LoadTextImage, ApplyAsciiListing and ImportAsciiListing. Each layer fills it in at the point of failure, and the outer layer adds the file name, for example "listing 'short.txt' ends early at line 4: block 1 of 2 is incomplete". The int32_t return values stay as they are, so existing callers keep working. TakeLine needs to return a three-way LineResult and report lineNumber(), so the message can tell a truncated block from a line longer than 1023 characters. The export self-check, the Y-offset parse and the scene count check probably need the same treatment in their own code. The CLI then prints "quadkit: " plus the message and a newline.

RunQuadkitBinary has to capture stderr into a temp file instead of discarding it. The test should pin each exact message with exit code 255. It should also check that a normal /e export gives empty stderr and exit 0, and that the scene bytes are unchanged afterward.